The backup and automatic-backup benchmarks each declare the same one-million customer count. Each also repeats the same generate-or-report-and-bail block before timing anything. I want the sample size defined once and the sample-database setup shared. That way the two benchmarks cannot drift apart and a size change touches one place. Benchmark behaviour should stay the same.

Right now `backup()` and `automaticBackup()` each have a local `const int count = 1000000`. Each calls `SampleDatabase::generate(live, count)` in a temporary folder. If that call fails, each reports "could not generate %1 customers" through `Benchmark::report` and returns early. Both copies are identical, and this is the same kind of duplication the window classes are dropping in favour of a shared table helper. I'll move the count to a file-level constexpr. I'll also add a small `generated(live)` function that runs the generation, reports on failure, and returns whether it succeeded. Both benchmarks then just do `if (!generated(live)) return;`.

I'm keeping the report inside the helper instead of having it return the count or the message. That keeps each call site to one line, and the failure text stays exactly as it was. `report` now needs a `Benchmark::` qualifier, because the helper sits outside the `using namespace Benchmark` in each function. Nothing else in the two benchmarks changes: the folder, the `.mdb` path, the store opening and the timing all stay as they are. There is little to test beyond a build and one run, to confirm both benchmarks still generate one million customers and still stop cleanly when generation fails.